When Orvane Lumo first starts on a full disk, two things go wrong. It can leave an empty startup.log behind when the entry could not be written. On a 1366 × 768 screen the startup error reason can also be clipped or spill outside its card. The reason should read in full, inside the card and the window, and a log file should exist only if it actually holds the entry.

Today the full-disk startup test checks two things. Whether startup.log contains the error text must match c.logged, and the store must hold only orvane_lumo.lock. It never checks whether the log file exists when logging failed, so a file that was created but could not take the entry can stay behind empty. The startup writer probably opens or creates the log before it writes, and it needs to remove the file when the write fails. That is better than leaving an empty file that looks like a log.

For layout, the error text in the label named "startupErrorText" probably gets a height that is too short for its wrapped lines at this size. The label needs word wrap, and the card ("startupErrorCard") has to grow or scroll so the text fits. The test resizes the screen to 1366 × 768, shows it and processes events. It then checks that the label's height is at least heightForWidth of its width, that the label sits inside the card, and that the card sits inside the screen. Every full-disk case should pass whether or not the entry was logged.